The configuration-set tests, like neighbouring test files, check closely related facts one assertion at a time. The per-kind table counts, the Drive bootloader name and alarm text, the empty Power scope and homing data, and the Orca230 and Std analog labels each take several lines. The tests are long and read as a list of separate facts when each group is really one statement. I want each group written as one check that still shows what went wrong when it fails, with no loss in what is checked and no change to the code under test.

Right now `GoodSetLoadsEverythingAndReloadReplaces` checks `KindTable(...).Count()` for Std, Drive and Orca230 in three separate `EXPECT_EQ`s. The Power default-value check sits between them, which hides that the three counts belong together. `ActiveListsFollowTheSelectedKind` checks the Drive bootloader text and the first active alarm text separately. After selecting Power, it checks that `ActiveScopeSet()` and `ActiveHoming()` are each empty. `AlarmBootloaderAndLabelFailuresAreNotFatal` checks the Orca230 and Std analog labels on two lines. None of this is wrong. It is just spread out, and the same kind of grouping is being done in the bootloader reader tests.

For the counts, I'll compare a `std::tuple` of the three `Count()` results against `std::tuple(2, 2, 1)`. This keeps a useful failure message, because gtest prints both tuples, so a wrong count is still visible by position. It works as long as `Count()` returns something that compares equal to an `int`, which it probably does, since the old checks compared it with plain integers. The Power `FindByAddress(4)->DefaultValue` check stays on its own line after the counts.

For the Drive case, I'll join the bootloader `Text` and the first active alarm text with "|" and compare the result with "TarnLoader.exe|Drv Over". The failure output is then one readable string that shows which half is off. The `ASSERT_NE(set.CurrentBootloader(), nullptr)` guard has to stay in front of it, because the combined expression dereferences the pointer. The `ActiveScopeSet` identity check stays separate because it compares addresses, not values. For Power, the separate `EXPECT_EQ(set.CurrentBootloader(), nullptr)` stays. The combined emptiness check never touches the bootloader, so nothing null is dereferenced.

For the two emptiness pairs I'll use a single `EXPECT_TRUE` with `&&`. The trade-off is that a failure names the whole expression rather than the side that failed. I accept that here because each side is a simple boolean predicate and the expression text in the message makes it quick to check by hand. The Std label condition has to be negated inside the conjunction so it keeps its meaning: Orca230 labels empty, Std labels not empty. The later check on `CurrentBootloader()->IsEmpty()` after selecting Drive stays as it is.

What the tests must still pin down is exactly what they pinned before: two Std, two Drive and one Orca230 table entries; the Drive bootloader name and alarm text; empty scope and homing data for Power; missing Orca230 labels next to present Std labels. No expected value changes and no production code is involved. I should run the suite to confirm that every grouped assertion still passes and that the tuple and string comparisons compile against the real return types.